Pushing waiting stays to the cloud is slow. Each room's stays are read and written one request after another, so every round trip adds to the total. The push should keep a few cloud requests in flight at once without flooding the store from one desk. One failing room must not stop the rest, and each failure should still be reported to the caller.

Today the stay push, pushStays, runs per room. It takes the desk lock, reads the room's guest documents, looks for the active one, then does an update or set and marks the stay synced, awaiting each step in turn. The rework reads stay records for several rooms, so I need a shared helper in the cloud support code that runs indexed jobs with a cap on how many run at once. I would rather build it here than pass a pool-style concurrency helper into each caller. My plan is to start min(count, parallelRequests) worker coroutines that share a counter. Each worker claims the next index and awaits that job. Since all of them run on the same event loop, the plain increment needs no locking.

Each job's exception goes into a slot for its own index, so the other jobs still run to the end, and the caller gets a list in job order with null where a job succeeded. A count of zero has to start no workers and return an empty list. The test should check three things. The number of jobs in flight peaks at exactly parallelRequests. Every job ends even when they finish out of order. The failures land at the right indices and can be rethrown.